When a window manager squeezes the game window below its minimum size after play has started, the too-small handling that belongs at startup can apply mid-game and end or disturb a running game. A too-small window at that point should simply not be painted. Board geometry, mode and score should stay as they were, and the board should come back intact once the window regains a usable size.

The painting path checks the client size against a minimum. The existing test TooNarrowOrTooLowClientEndsTheProgramAfterTheMessage pins down that a too-narrow or too-low client shows a message and ends the program. That is right at first paint. But a window manager can shrink the window later and then give the size back, and the same check probably runs then too. That would either end a game in progress or recompute m_clientRect and m_squareHeight from a degenerate size. I want the check to depend on whether the first paint has happened. Before it, the message-and-exit behaviour stays. After it, an undersized paint returns early and leaves all state alone. I prefer this to clamping the geometry to the minimum, because clamping would still touch the layout for a size the player cannot see properly.

The test starts a game with command 32771 and records m_points. It then paints at 700x500, at an extreme 1x32767, and at 1024x539, which is just short in height only. Each time, m_clientRect must stay 1024x768, m_squareHeight 64, m_option 1 and m_points unchanged. A final paint back at 1024x768 must show the done button's colour again, so the board really returns.